This test file no longer matches what the project's code formatter produces. Formatting checks flag it, and any later edit to it picks up unrelated whitespace churn. I want the file brought in line with the formatter's output: the setup assertion that streams the command arguments and program output, and the multi-line script literals in the cook-failure table. The tests themselves must behave exactly as they do now, with the same scripts, the same expected failure messages and the same diagnostics when an assertion fails.

The suite's setup runs RunCorvane for each argument set and asserts ExitCode is 0, streaming Args, a newline and Made.Output into the failure message on one line. The FScriptFailure table builds each script by joining std::string pieces such as Grid and Gone with operator+. Some pieces are split into adjacent string literals across lines, and their continuation lines are indented by hand. The formatter probably wants different line breaks and alignment. That is the whole problem. Nothing is functionally wrong.

I plan to run the project formatter on this file rather than re-indent it by hand, so the result matches what future formatter runs produce and doesn't drift again. I expect the formatter to break the streamed assertion after the "\n" literal and align the Made.Output continuation under the first insertion operator. In the first table entry it should join the Grid concatenation onto one line, and in the first two entries align the trailing adjacent literal under its partner. I'll accept that layout even where it looks odd, because fighting it with manual tweaks or suppression comments would only invite the same churn later.

Correctness here rests on C++ literal semantics. Adjacent string literals are joined at compile time no matter what whitespace sits between them, so "...  window\n" followed by "run ContentBrowser.AddNewContextMenu ..." still forms the same single literal, which is then appended to the std::string. The operator+ chains with Grid and Gone stay in the same order, and the expected messages such as "line 5: CookFromAlembic: BuildAllLevels failed: " stay byte-for-byte the same. No new test is needed. The existing cases, including the modal-window and skeletal-cook entries, should pass unchanged.